Board clicks such as dispatch, approve and the other task actions are queued per project until a router picks them up. If no router is draining a project, every click stays in memory and the daemon keeps growing with no limit. The queue should have a fixed ceiling counted across all of its stages. When it is full, a click should get a clear refusal (HTTP 429) that says the queue is full and how many actions are waiting. Automatic review notifies should also stop being added. Separately, the agentId error message should also list dots as allowed characters.

Right now the handlers for task actions and for dispatch validate the ids and check that an orchestrator exists. They then call p.queue.enqueue and reply 202 without checking anything else. ActionQueue::enqueue returns void and appends to pending_ with no limit. A board whose router is gone can keep adding clicks forever, and leased or awaiting actions pile up as well. The cause is simply that there is no bound. Any fix has to live in the queue, because only the queue can count pending_, leased_ and awaiting_ together under its mutex.

I'll add a constant limit of 1000 and a fullLocked check that compares the sum of all three stages against it. enqueue will return false when the queue is full. tryEnqueueReviewIfNeeded will refuse in the same case. It already returns a bool, so its callers shouldn't need to change, though I still want to check how they use that result. On the HTTP side I'll route both handlers through one small helper. It answers 429 with a message naming the limit, and otherwise 202. Checking the size in the handler before calling enqueue would race with other requests, so the queue's own answer is the only trustworthy one. Every other caller of enqueue now gets a bool it may ignore, and I need to look at each one.

For tests, the queue should accept exactly kMaxActions and then refuse, even after some actions are leased. The notify path should also refuse when full. After a lease and a dropPendingForTask free up space, enqueue should succeed again. The existing stress test that enqueues 2000 actions will now hit the cap, so it needs fewer than 1000. I'm also updating the agentId message to mention dots, which probably matches what isValidAgentID already accepts.